SFTP handles are capped per connection and for the whole process, but nothing stops one account, or one client address, from opening many connections and using up the process-wide handle budget so that other users cannot open files. The handle budget also ignores the descriptors that the SSH session sockets themselves need, so sessions and open files together can eat into what the listeners and handshakes rely on. I want a cap on handles shared by all connections of one account and another shared by all connections from one address. I also want the process-wide handle limit to leave room for session sockets.

Today `ProcessHandleLimit` takes the descriptor limit, keeps back a reserve of the larger of `kSftpDescriptorReserve` and a quarter of the descriptors, and gives all the rest to SFTP handles, with a minimum of 64. Each connection also gets its own budget of `ConnectionLimit()`, and `MakeSftpSubsystem` attaches that single budget to the handler. So the only bound that crosses connections is the process budget. Many connections from one user or one address can drain it alone, because each of them is capped only by its own limit.

I'll move the reserve arithmetic into a public `UsableDescriptors()`, so the session caps can draw on the same figure. The handle limit then becomes what is usable minus a `kSshSessionDescriptorDivisor` share left for session sockets, still with a minimum of 64. On top of that, I'll add budgets shared per account and per address, each capped at `SharedLimit()`: the process limit divided by `kSftpSharedBudgetDivisor`, with a minimum of 16. These live in maps of `weak_ptr` keyed by name. A budget is created on first use and goes away with the last session holding it. Each lookup also prunes expired entries, so the maps do not grow with every distinct user or address seen. A single static mutex guards both maps. That is simple, and lookups happen only when a subsystem starts. A fixed table sized in advance would be the other way, but it would need eviction rules, and weak ownership gives those for free.

The account key is lowercased byte by byte, through `unsigned char`, so names that differ only in case count as one account. Addresses are used as given. Whether one client can show up under two address spellings, such as IPv4-mapped IPv6, probably needs a look where `RemoteAddress` is filled in. The handler has to accept several budgets, so `SetHandleBudget` gives way to `AddHandleBudget`. I still need to check that opening a handle charges every budget and rolls back the ones already charged when a later one refuses.

Tests should cover several things. Two connections of one user, in different cases, should share one budget and be refused together at `SharedLimit()`. Connections of different users from one address should be capped by the address budget. A budget should be released and then made fresh once its last holder is gone. The process limit should now be smaller than the old usable figure by the session share, and never below 64.